The DPI sub-list opens from the "DPI Switch" item of an open function list, but nothing in the model says where it should appear. It should open directly beside that item, at a fixed 60 by 80 pixel size. The placement should be testable without running the window.

The header already marks kDpiSwitchItem as the item that opens the DPI sub-list rather than assigning a function. The model tracks whether that sub-list is open, through dpiSubListOpen, but it has no notion of where the sub-list goes. I want a small free function, dpiSubListRect, that the view calls. It should be pure geometry over the Rect type from common/geometry.h, which this header now has to include. A free function keeps the model free of window handles, and it can be unit-tested with plain numbers.

The item's rectangle is relative to the list, while the list's rectangle is in window coordinates. So the sub-list's left edge is the list's left plus the item's right, and its top is the list's top plus the item's top. Width 60 and height 80 live as constants in the source file. The test checks one concrete case: item 6 of list 3, where the list is {252, 290, 463, 540} and the item is {0, 96, 209, 112}, must give {461, 386, 521, 466}.